On long waits, the window timer can still fire late. The hand-off from Qt's timer to the precise wake happens at a fixed margin before the deadline. That margin covers Qt's lateness on a 30-second wait but leaves no room for a busy machine or for waits that are longer still. The wake-up should stay on time whatever the wait length, because the stimulus onset sets the zero point for the reaction timing.

Today Timer::Arm, when the precise wake is usable, starts qtimer_ for the time left minus a constant 40 ms, kPreciseStretchNs. Once the remaining time is at or below that margin, it arms precise_ directly at due_. Qt's timer lateness probably grows with the length of the wait, and the millisecond truncation in the start() call adds its own rounding. A fixed 40 ms was sized for one case, a 30-second wait, so on a loaded machine or a longer wait Qt can overshoot the hand-off point. The precise stage then starts too late.

I could simply raise the constant. That would make every short wait hand over earlier than it needs to. Instead I am making the margin depend on the time left: the same 40 ms base plus 0.2 % of the wait (left / 500). A short wait keeps roughly the present behaviour, and a long one gets more room. The margin is recomputed from the current left on each Arm, so if Qt's tick re-enters Arm, the second pass compares a smaller left against a smaller stretch. When left does not exceed the stretch, the precise path is taken as it is now. The non-precise branch is unchanged.

A test should pin down two things: that a long wait still wakes without being early or late beyond a small bound, and that a wait at or near the threshold goes straight to precise_->Arm. The benchmark's timer and waits measurements will probably show the lateness.